When a child view is closed by itself, the view it belongs to still lists that child's fields and tables. Lookups by alias or by table position can then return entries that no longer exist. Closing a child should drop its fields and tables from every view above it. The parent's own fields must still be found afterwards.

Today `RefreshFieldIndex` rebuilds `fieldIndex_` and `fieldList_` only when `master_->AnyFldsBuilt()` reports new fields. Closing a child view releases that child's tables. Nothing tells the owning view, so its cached index and table list keep the released entries. I am giving each view an `owner_` pointer, set wherever a child is stored: `Assign`, `CopyFrom` and `AttachChild`. I am also adding a `ContentChanged` that empties the caches and walks up through the owners. `SetPrefix` and `AddTable` call it instead of only setting `cachesStale_`, and `ReleaseContent` calls it in place of emptying the caches itself.

Emptying the index creates a new problem. Once it is cleared, `AnyFldsBuilt()` may be false, and the refresh would return early and leave nothing behind. So I am adding `fieldsStale_`, which forces a rebuild. I set it to true before building and clear it only after both swaps. That way a failed build, such as an alias known to two tables, is retried on the next call. A test should close child "N" and then expect `GetField("NOTE_ID")` to throw 2003 and `GetTableAt(3)` to throw 2002. It should also check that "ID" still resolves to the MASTER field.